The short solver in the GUI cannot be stopped once it starts. Aborting a computation only makes the window ignore the result, but the worker keeps building the tables or searching until its time limit runs out. Closing the window then has to wait for it. While it runs it uses CPU and memory for nothing. Aborting or closing should make the work end within milliseconds. Also, when the short solver is asked to produce a scramble, the result must come from the search itself. The stage solver's answer must never be substituted for it.

Right now each worker thread in ComputeAndWait builds the tables with PrepareShortTables if they are not ready, then calls SolveShort(position) with default options. Nothing can reach into it. AbortComputation just bumps request_ so that late results are dropped. The destructor joins every worker, and its comment admits the wait can last a whole search time limit or a whole table build. So the GUI can hang on close, and an aborted job keeps burning cores.

I'll give each Worker its own shared atomic<bool> cancel flag. It is a shared_ptr because the thread captures it and the Worker entry can outlive the lambda scope in either order. The flag goes into PrepareShortTables as its new cancel argument, which now returns whether the tables are ready. It also goes into SolveShort through ShortOptions::cancel. If preparation is cancelled, the thread skips the search and posts an empty ShortSolution. That result is dropped anyway, because the request is stale. AbortComputation sets the flag under mutex_ only for workers whose request matches the current request_, and it does this before incrementing request_. The destructor sets every flag before joining. A single shared flag would be the other option, but the controller can have an older worker still finishing while a new request starts. A per-request flag avoids cancelling the new job.

While I'm in the same options, I'll set allowStageSolver only when purpose is Purpose::Solve. A scramble has to be the seed's own search result, so the stage-solver fallback must not stand in for it. The purpose now has to be captured in the lambda. Tests should check that cancelling during table building and during search returns quickly, and that the tables are left unready so they are rebuilt later rather than half-built. They should also check that a scramble request never comes back with fromStageSolver set.